A run's dump is hard to use from scripts. Its lines end in CR LF, which trips up shell tools. It does not say which element is which, so a word like "element 5 3" cannot be matched to an element name. Brain errors reach the layers above only as plain text, with no element or brain line they could use to point at the fault. The run setup also has no way to pass the `exemode` value through to the world. These are wanted so that test scripts and front ends can read and report runs reliably.

Today write_dump writes "exit", "ticks", "global" and "element" lines with CR LF endings and no names. The test helpers look for line + "\r\n", and DemoRun greps for "element 5 3 400000\r\n". I am switching the dump to LF, because shell tools read it and CR LF leaves stray carriage returns. For each element 0..highest I also emit "name I NAME" ahead of its element words, taken from the world's names. The header comment has to describe that order exactly. has_line becomes a match on "\n" + line + "\n" against "\n" + dump, so the first line matches too. The pass test should pin the full text, including a name with a space such as "the ship".

For errors, RunHooks only has brain_error with a text. Parsing the text again to find the element and line would be fragile. So I am adding a brain_fault hook that receives the brain::BrainFault and is called besides brain_error, not instead of it. prepare_elements passes it into options.errors next to the existing pair. The project side records a BrainOrigin per element, so a brain line can later be mapped to a file line. Where the hook is null it should do nothing, like the others.

RunSetup gains exe_mode, defaulting to 0, which run_project copies into the world for the `exemode` keyword. I am also declaring key_scan_code so other layers can name keys the way `keyboard` reads them, returning 0 for unknown names. Any exit-status changes in the player's tests belong to other parts and need checking there.